When a SOR block reader rejects an impossible element count, the log line is inconsistent and partly opaque. It reads "read error: bad count TNKE=-1 (" followed by something tests cannot pin down. The wanted outcome is one uniform diagnostic across blocks: the block name, "bad count:", the field and its value, and how many bytes remain. That way hostile-input tests can match the whole line.

Today the KeyEvents, DataPts and FxdParams readers log hostile counts as "<Block> read error: bad count <FIELD>=<value> (" plus a trailing parenthesised detail. The tests can only match that prefix. For the second case they merely look for a substring such as "TNKE=32767", which would also match some unrelated line. Because the trailing detail is not in the checked text, the tests never really pin down what the reader reported about the remaining buffer. I want every block to produce the same shape: "D E\t <Block> bad count: <FIELD>=<value>, <n> bytes left" ending in a newline. Each hostile case, -1 and 32767 alike, can then be checked as a complete line.

This is probably best done through one shared reporting path rather than by rewording each reader's string separately, so the three blocks cannot drift apart again. The tests should assert the full line for both bad counts, with the exact byte count: 115 for KeyEvents, 64 for FxdParams. DataPts loops over several fields, so there the test matches up to the comma after the value. The sample round-trip test also moves to the renamed fixture header, where `BlockBytes` becomes `WrittenBytes`.